In the message window, a question such as Yes/No or Yes/No/Cancel answers to a button's underlined letter only together with Alt. Keyboard users expect to press just the letter. A plain "y" or "n" should press the matching shown button. In the German interface, "j" (for "Ja") should also answer Yes. Letters that belong to no shown button should do nothing, and Shift should not matter. The message window is the program's most frequent interruption, so it should be quick to answer from the keyboard.

Today TMeldungsForm is a QDialog that shows one of three button panels: pa_ok, Pa_yesno or Pa_yesnocancel. The buttons carry mnemonic captions, so Qt gives them Alt+letter shortcuts. A bare letter just falls through to QDialog's default key handling and answers nothing. ShowMeldung knows the language, but ShowCatalogText does not take it. So the form never learns which language it is showing, and it cannot tell that "j" should mean Yes.

I'll override keyPressEvent on the form. I'll take the typed text, lowercased, and accept only a single character with no modifier other than Shift. Then I'll walk the form's QPushButton children and skip any that are not visible to the dialog, because the hidden panels hold buttons with the same letters. The first button whose letters contain the typed character gets clicked. Anything else goes on to QDialog::keyPressEvent, so Escape and Return keep their behaviour. A button's letters come from the character after '&' in its caption, rather than from a fixed table. That way the captions stay the only source, and translated captions work without more code. "j" is added only when the language is 1 and the button's letter is "y". This assumes 1 is German and that German Yes captions still underline "y", which the test's expectations back up. To get there, ShowCatalogText needs a language parameter and the form needs a SetLanguage setter. The command-line caller in TakeCommandLine can pass 0, since it only shows an OK message.

The test should run ShowMeldung through the modal hook and type into the focus widget. It should check that "y", "Y" and "n" answer in English, and that "j" answers Yes in German. It should check that "n" works in the Yes/No set and "y" in German. It should also check the no-answer cases, which close the dialog and return Cancel: "j" in English, "y" on the OK-only window, and "c" on Yes/No/Cancel.